Storing log times is slower than it needs to be. To keep a time as an id instead of its text, the table currently renders the line's instant and compares the rendering against the text, once for every new time text. The parser has already walked that text and could tell the same thing at no extra cost. I want the parser to report, for the text it read last, whether that text is exactly its instant written in one of the program's time forms. Its answer must always agree with the renderer's, or stored times would come back different from what was read.

Today the form enum and the form check live in the table's source file. The enum's values are ids from 0xFFFFFFF0 up. `FormOf` there renders the instant with the table's `TimeTextRenderer` and compares fixed-length slices: 16 for the clock form, 19 for date-time, 23 with " UTC", and the full 27-character text. Whole seconds are detected by looking for ".000" in the rendering. `DateTimeParser::Parse` returns only an optional instant. It says nothing about the shape of what it read, although it has just skipped the leading spaces, seen the 'T' or ' ' separator and read the fraction digits.

I am moving the forms into the date-time header as `enum class TimeForm` with Other, Clock, DateTime, DateTimeUtc and Milliseconds. The parser will remember the form of its last text, and the renderer gets the comparison as `FormOf`. In the table, the id becomes `RenderedForms` plus the form, and `IsClockOnly` instants still have `ClockOnlyBase` taken off before the call. Callers that parse and then store can probably use the parser's form directly. That still needs checking at each call site. Rendering is kept as the reference, and the parser's answer has to equal it.

Inside the parser I am adding a private `Read` that returns `UnknownInstant` on failure. `Parse` becomes an inline wrapper, so its signature stays the same for callers. `Read` sets `form_` to Other first, so every failed or odd text leaves Other behind. A form is given only when the text starts at position 0 and uses a space separator. Then there are three cases. No fraction and nothing after gives DateTime. No fraction plus exactly " UTC" gives DateTimeUtc. Three fraction digits plus " UTC" gives Milliseconds. This relies on the date and clock readers only accepting four-digit years and two-digit in-range fields, so the digits read are the digits the renderer would write. The remembered-date shortcut compares the same ten bytes, so it does not change this. Clock is never produced here.

Edge cases I need to watch. A lone '.' is not consumed, because the loop needs a digit after it, so ". UTC" gives Other. Two or four fraction digits give Other. A lowercase "utc", a trailing space, 'Z', a leading space and a 'T' separator all give Other. In the renderer, whole seconds are now taken from the instant (`instant % 1000 == 0`) instead of from the rendered ".000". The Milliseconds check still covers all 27 bytes, split as 19 and 8.

The test should run a table of texts twice, so the second pass uses the remembered date. For each text it checks that `Form()` matches the expected form and also matches `renderer.FormOf` on the parsed instant. That table includes 0000-01-01, 9999-12-31 and an invalid 2016-02-30. Then, for many random instants, it renders the three dated forms, parses each one and requires the parser and the renderer to agree. It should also check that the instant plus one millisecond does not give the same form.